A conversion hook that calls the recipe functions again, recursively, can crash the process by running out of C stack before Python raises RecursionError. Each level of re-entry uses far more stack than the interpreter's recursion count assumes. Deep re-entry should end in a clean RecursionError. A caller or hook that changes its list during the call must still not affect the items the call already took.

Today `SequenceItems` copies the sequence's references into its own storage. That storage is an inline array of `kInline` (32) pointers, plus a data pointer, a size and a `unique_ptr` for the heap case. The object sits inside the call's arguments, probably on the C stack, so every re-entry through a hook pays for those slots whether they are used or not. This adds to the roughly 2 KiB per level that the interpreter frames and the engine already cost. I want the object to be a single `PyRef` that holds a tuple. For a list, that tuple is a new one only the call owns. For a tuple, it is the caller's own tuple, which cannot change. This keeps the snapshot semantics. `items()` can then be a span over `PySequence_Fast_ITEMS` of that tuple, and an empty span when nothing was taken.

I could just shrink `kInline`, as `ItemRecords` does (16 to 4). But holding a tuple removes the hand-written `release`/`copy_references` logic, the deleted copy operations and the destructor, so I choose it. The cost is one allocation per list argument. `take` in the source file has to be rewritten to match. `size()` goes away, so any caller of it needs a look and should switch to `items().size()`. This works together with weighting each recursion level twice in the recipe functions.

Tests should pin down these cases:
- A hook that re-enters `pack_parameters` recursively gets RecursionError and the process does not crash.
- A hook that mutates the caller's list mid-call does not change the result.
- Tuple, list and empty inputs all convert correctly.